When the language is switched in the setup dialog, some status texts stay in English. The "no active watches, warnings or advisories" advisory text and the imagery status line (fetch time, or "pictures could not be fetched") should be said again in the newly chosen language.

ShowHeldReadings runs after a language change and redraws what the window holds. With an empty advisory list, though, it passes a hardcoded English sentence to ShowAdvisory. ServiceAlertsUpdate does the same, and ShowAdvisoryStatus uses app::NoAdvisoryList without looking at the language texts. I'll route all three through app::TextOr(FTexts, key, fallback), so each uses its translated text when the language file has one and English otherwise. The imagery status line is a different problem. TImageryPage writes it once, at fetch time, and keeps nothing to rebuild it from.

So the page needs to remember what it last said: a held flag, the failed set name, and the fetch time. A ShowHeldStatus method can then rebuild the line in the current language, and it says nothing if nothing is held. ShowHeldReadings calls it when FImageryPage exists. FreeImagery clears the held flag so a freed imagery's status is not repeated. I'd rather keep the time or set name than cache the finished string, because only the data can be re-translated. Tests should switch to German, Spanish and French and back to English, checking the exact failure line, a successful set's time under the German and English tab words, and the German no-advisory memo.